The delay effect's per-sample loop advances the delay-time and mix glides on every sample, even when both have long since reached their targets and stepping them no longer changes anything. In the common steady state this is wasted work in a hot audio path. I want the delay to run faster when its glides are settled. The output must stay bit-for-bit identical to what it produces today. That includes the case where a non-finite output clears the line partway through a block and resets the glides. Results must not depend on which path a block takes.

Today `process` takes each sample and moves `sTime` toward `timeTarget`, clamping it to at least 1.0 and at most `longest`. It then reads the interpolated tap from `data`, moves `sMix` toward `mix`, writes `x + fb * y` and mixes the output. If the output is not finite, it zeroes the line, resets `w` to 0, sets `sMix = mx` and `sTime = tt`, and writes 0. Once a glide has converged, its update gives back exactly the same double, so those steps are pure overhead. I plan to pull the per-sample body into a `step` lambda that takes the glide values as given, and a `nextTime` lambda that does the time update with its clamps. At the start of the block I check whether one step would leave both glides bitwise unchanged. If it would, I run `step` alone until the block ends or a step reports a clear.

The stereo enhancer can pick a settled or unsettled loop once per block, because nothing else sets its smoothers. The delay cannot do that. A clear sets `sTime` to the raw `tt`, which may lie below 1.0 or above `longest`. In that case the next clamped step moves it, so the settled assumption fails after a clear. That is why `step` returns false on a clear, and the run then drops into the ordinary loop that steps both glides from the sample after. I compare with `std::bit_cast` rather than `==`, so -0.0 against 0.0 and NaN are judged exactly as the stored bits. A NaN `sTime` is never a fixed point anyway, because `!(t >= 1.0)` replaces it. Moving the `sMix` update before the tap read in the stepping loop changes nothing, since the read does not use `sMix`.

A test should compare output, line contents and the stored state bitwise against the plain per-sample reference. It should cover settled glides, glides still moving, a clear partway through a settled block with `timeTarget` outside [1, `longest`], and non-finite input.